With -s, the OTP flow (-O -w -i) writes the next MAC address and serial number back to the INI file only after a write that verified. When a run fails partway through writing the OTP, the INI file still holds the identity that was just sent, so the next board is given the same MAC address and serial number. A one-time-programmable board that was partly written can't be taken back. The identity it received should be treated as used up, the INI file should move on to the next values, and the operator should be told which identity stays with the failed board.

Today the flow reads the check state, writes the signature and then the body, verifies both, and only after a clean verify steps the INI file to the next MAC address and serial number. The test pins this down by failing each request in turn (configure, read block, write block at each skip position) and expecting the INI file to come back byte for byte unchanged. A closing run then programs the board and shows that the file steps. So any failure, even one after write requests went out, hands the same identity to the next board.

That is wrong for OTP. A failed OTP_WRITE_BLOCK, or a failure in the configure around it, or a failed verify read can all come after bits are burned, and there is no undoing them. The board may already carry MAC 00:11:22:33:44:55. Giving that address to another board creates duplicates on the line. The safe rule is that the identity counts as spent once the write phase begins, not once verify succeeds.

I'll step the INI file before the first write request, not after a failure. Stepping afterwards is the other option the code suggests, but it misses a crash or power loss mid-write, where no code runs afterwards. Rolling the file back when the failure turns out harmless doesn't work either: the tool can't tell whether a failed request left bits behind. Once the file is stepped, it stays stepped. Because that is a visible change in behaviour, every failure from the signature write onward adds one line to the output: "The board was written with MAC address … and serial number …, which now belongs to it: no other board is given it, the INI file holds the next values". The exit codes stay as they are: 1 for READ_REGISTER, 11 for the check phase, 12 for signature, body and verify.

The edge cases are where the step happens relative to the check. Failures in READ_REGISTER and in the first configure and read (skips 0 and 1) come before anything is written, so they must leave the file untouched and print no extra line. The configure at skip 2 is already part of the signature write, so it leaves the file stepped. If writing the INI file back itself fails, the board should probably not be written at all, since otherwise the identity would go out unrecorded. A directory that accepts no new file now only allows an in-place overwrite of the same length, which MAC and serial values of fixed width should fit. That still needs a check against the replace code.

Other parts move with this change. The board record gets a reservation line before the first write, followed by a result line, so line numbers in the "programmed already" message shift. The EEPROM production run keeps the identity of a failed board too, and a repaired board takes the next identity. The header comment of this test needs to say "written back before the first write, for good once it went out".

In the test, each case now resets the INI file to the original text, because an earlier case may have stepped it. It expects the kept line exactly in the cases at or after the signature write. It compares the file against the stepped text (…:56, serial 000000000002) when that line is present and against the original otherwise. The final "faults used up" run goes away, since stepping is now covered by every failing case from the signature write onward.